A sender that never ends a line makes received characters pile up without limit for the traffic displays until the flush timer fires. The displays should get that text in bounded pieces, so a broken or noisy sender can't make the engine hold an unbounded amount of text.

Today the assembler's tap lambda appends each received character straight to m_trace. That buffer only empties in FlushTrace, which runs on the 2.5-tick timer or just before a terminator. If a callback waits a long time in a nested event loop while characters keep arriving, or a sender never sends LF or EOT, m_trace grows with everything received. The assembler is also getting its own overlong-line guard, but that only bounds the message buffer, not the trace. I want a small Trace(char) member that appends and calls FlushTrace once the buffer reaches kMaxTraceHeld, set at 4096. A member reads better than a bigger lambda, and it keeps the limit next to the flush logic.

Because the check is at or above the limit, a flush carries exactly kMaxTraceHeld characters when the limit triggers it. The TraceFlushed doc comment must now list this third trigger. A test should feed one unterminated run longer than the limit and expect a TraceFlushed of exactly 4096 characters, then the rest on the next flush. It should also check that nothing is lost or reordered.